A report template's expressions can crash the program or compute garbage. Deeply nested text, such as thousands of brackets, minus signs, "not"s or nested calls, or a long chain like 1+1+…+1, can exhaust the stack while parsing, evaluating or freeing. Whole-number operations (div, mod, IntToStr, the positions in Copy) convert doubles to 64-bit integers without checking the range, so huge values give undefined results, and the smallest integer div -1 overflows. Templates come from outside, so such expressions should be refused with a clear parse or evaluation error, and whole-number results should stay correct within 64 bits.

The parser is plain recursive descent. Expression calls AndTerm and so on down to Primary, and Primary re-enters Expression for brackets and call arguments. NotTerm calls itself once for every "not", and Unary calls itself once for every "-" or "+". Nothing bounds this recursion, so ten thousand opening brackets recurse ten thousand times over several frames each. A second problem needs no nesting at all. Left-associative chains are built in a loop inside Expression and the other binary levels, so "1+1+…+1" parses without deep recursion but produces a tree thousands of levels tall. Evaluating that tree recurses, and so does freeing it through the unique_ptr children.

I need two guards. The first is a recursion counter on the parser, m_depth, handled by a small RAII Level object that increments it on entry and decrements it on exit. It calls Fail when the count passes kMaxExpressionDepth, which the tests expect to be 500. I place a Level at the start of Expression, which also covers brackets and arguments, and at each self-recursive branch of NotTerm and Unary. The "+" branch builds no node but still recurses, so it gets a Level too. When Ok() is false the function returns nullptr straight away. The second guard is a height on each node. Counting recursion alone misses chains, so each inner node records its height as one more than the tallest child, and Grown fails once that height passes the same limit. This means ExprNode needs a height field defaulting to 1, which I still have to add where the struct is declared. Grown runs in Binary, which has to stop being static to call it, and after building Not, Negate and call nodes. Null children are skipped, because a failed sub-parse can leave one.

When the height limit is hit, Grown keeps the node rather than discarding it. The caller's loop tests m_error and ends, and the partial tree is destroyed. The tree is never more than one level over the limit, so freeing it stays shallow. Both guards report the same message, "expresie prea adanc imbricata (peste %1 de niveluri)". To the template author, nesting and long chains are the same kind of excess.

For arithmetic, `qint64(std::trunc(x))` is undefined for values outside the qint64 range. I am replacing it with a checked conversion, WholeNumber, that returns an empty optional out of range. Then div and mod on a value such as 33300000000000000000000000, or dividing by 2^63, give an error naming the operator and both operands, and a null result. The one remaining overflow is the minimum value divided by -1. For a divisor of -1, div returns the negated value as a double and mod returns 0. IntToStr uses the same check. Note that 9223372036854775807 becomes 2^63 as a double, so it is rightly refused. FloatToStr keeps using PlainNumberText. Copy would rather be forgiving than fail, so its start and length go through SaturatedWhole, which clamps to the 64-bit range and lets CopyText handle the rest. Both helpers need defining, probably near the other number helpers, and they need std::optional available.

The tests should cover each shape that goes too deep: brackets, a 30001-term sum, repeated minus, repeated not, nested Abs, and an unfinished run of brackets. Each should give exactly that message. Cases just under the limit should still evaluate correctly: 200 brackets, a 451-term sum, and 400 minus signs. For whole numbers the tests should pin negative mod and div (-17 mod 5 is -2, -17 div 5 is -3), both minimum-value-by-minus-one results, out-of-range operands giving one error and a null value, IntToStr truncating -12.7 to -12, and Copy with huge or huge-negative positions returning "" and "abc".

A separate formula evaluator elsewhere has a similar tree-height limit and a text-length cap. These fixes follow the same approach but do not depend on it.